This header does not match the project's automatic formatting style, so running the formatter over it produces unrelated noise in otherwise unrelated changes. The trailing comments on the PMX and Revo point constants are padded with extra spaces. The GLOBAL pairs table wraps its entries by hand at a narrower width than the formatter's column limit. The file should be brought into formatter-conformant layout with no change to any value, count or meaning.

Right now kPmx1Point1 and kRevoPoint1 carry their range comments ("// .. 138" and "// .. 147") after a run of padding spaces, where the formatter wants only two spaces before a trailing comment. The kGlobalPairs initializer is hand-grouped eight pairs per row, with the two key-40 pairs on a row of their own. That grouping lines up with the mode keys 37, 38 and 39, which is probably why it was written that way. The formatter instead fills each row up to the column limit, and that fits nine pairs per line. I want to accept the formatter's output rather than protect the manual layout with formatter-off markers. Keeping the layout exempt would mean every later edit to this table has to be formatted by hand, and the grouping by mode key is still readable from the pair values themselves.

This is purely whitespace. Every constant keeps its value, and the table keeps the same 26 entries in the same order, from {37, 41} through {40, 66}. The existing static_assert on a size of 26 stays and still holds, so it already guards against an entry being dropped while the rows are reflowed. No test needs to change, and no new behavior needs pinning. The check is that the build compiles the asserts cleanly and that the formatter reports nothing more to change in this file. Other files may need the same treatment and still need a look.